Downloads of "https://" URLs fail at once with "URLｴﾗｰ", because only "http://" URLs are taken apart. Most sites now serve over HTTPS, so these links can't be fetched at all. HTTPS URLs should be accepted wherever HTTP ones are. They should default to port 443, go through the configured proxy when one is set, and save into the same folder tree as their HTTP counterparts.

Today `CUrlPartsView::Split` checks the text against a single "http://" prefix, case-insensitively, and gives up on anything else. `CUrlParts::Split` then sets "URLｴﾗｰ". Neither split struct records which scheme matched, so later code has no way to tell HTTP from HTTPS. I'll add a scheme member to both structs, default it to HTTP, and put three small helpers next to them: the prefix text, the default port, and detection from the leading text. Comparing "http://" first is fine, because "https://" cannot match it. The existing checks stay in place, so an empty host or a "/" straight after the prefix still fails. The rest of the split runs on whichever prefix length applies, which keeps host and path identical across the two schemes. That is how both can share one storage tree.

Route choice has to read the scheme. It should take 443 as the default port, and fall back to it when a written port parses to 0. For HTTPS it should set TLS with the bare host as server name. Behind a proxy it should tunnel to host:port and send the path, whereas plain HTTP still sends the full URL. A private CA file setting probably also belongs in the settings. Tests should pin down: mixed-case "HTTPS://" splitting, the recorded scheme, "https:///x" being rejected, and route ports, tunnel target and request target, both with and without a proxy.